When the stoplist tables are built again into a folder that already holds them, the rebuilt database should keep the owner, group and permission bits the old file had. This matters when an administrator, working as root, rebuilds tables that belong to a service account with restricted permissions. The fresh content must still be there and be readable through the tables afterwards.

The table builder probably writes each database, such as Stoplist.db, through the same output-file path that is being taught to carry over owner and group when the process may do so. It already keeps permission bits, as the existing output-file tests expect 0640 to survive. So the builder probably needs no logic of its own. It only needs to write through that path, or copy the attributes onto its replacement the same way. That is still worth checking, because SQLite may be writing to a temporary file that is renamed into place. Only root can hand a file to another user, so the test skips when geteuid is not 0.

The test builds the tables with "o" as the only stopword. It gives Stoplist.db to uid and gid 65534 with mode 0640, then rebuilds with "a" as the stopword. It then checks that uid, gid and the mode masked with 07777 are unchanged. Ownership alone is not enough, so it also checks, through SqliteTables on the tables folder, that "a" is now a stopword. This shows the rebuild really replaced the content and did not leave the old file in place. For the stat, chown and chmod calls I add the sys/stat.h and unistd.h headers.